The simulated-meter program lists the serial ports with its own loop over the Qt serial port info, separate from the way the rest of the program lists them. It should share the one port listing so both programs offer the same ports and nothing is duplicated.

Right now main starts the simulated meter on a pseudo-terminal and builds a QStringList. It puts meter->devicePath() first, then adds each QSerialPortInfo::availablePorts() entry's systemLocation(). It passes that list to MainWindow. Port listing is now being moved behind a shared function in meter/serial_ports.h that returns the device names unsorted. The startup measurement now calls that function too, and probably the main entry point does as well. So this program should stop including QSerialPortInfo and call the shared function.

I keep the plain QStringList constructor of MainWindow here instead of the lazy PortLister form with a background thread. This tool exists to try the interface without a meter, so a slow port listing at its startup matters little. A one-line concatenation, the device path plus the shared list, stays simple. Order doesn't matter, because MainWindow sorts the ports when it fills the list. A check should confirm the pseudo-terminal path still appears in the port list next to any real ports.